When the identity counter seeds from a table whose largest FID does not fit in 64 bits, the failure should read as the runtime's overflow and name the seeding statement. The counter should stay untouched. Today no test covers that case, and the overflow text is a bare literal in one place.

The identity counters test walks a table of failure cases. Each case names the statement it fails on and expects the counter row to be left alone. It covers a missing table and a NULL counter, but not a seed too large for the counter's 64 bits. The runtime has an overflow() helper that builds Failure(6, "溢出", kRuntimeSource) from inline literals, while other runtime failures, such as the missing-object one, keep their number and text in engine_texts. I move 6 and "溢出" into engine_texts next to those so the helper takes its number and text from one definition rather than a bare literal.

For the test I add a t_Big table of type numeric(38,0) holding 99999999999999999999. That value exceeds any 64-bit integer, so Max(FID)+1 cannot convert. The case should pin three things: the message "溢出", the failing statement "Select Isnull(Max(FID),0)+1 as FIdtSeed From t_Big", and the counter left unchanged, as the shared loop checks for every case. It probably still needs a look whether the seed path actually goes through overflow() and not some other conversion.